Several VXSP test files each carry their own copy of the helpers that build frame headers and encode frames, and the copies have begun to drift. The wanted outcome is one shared definition of these frame builders that every VXSP test uses, so that they cannot disagree.

This test file defines header(), frame() and link_frame() locally in its anonymous namespace. The transport test has near-identical copies, although its link_frame takes only the message. The frame codec test has header() plus an encode() that does what frame() does. The header builders all set seq, ack, crc_present, reliable, channel and length and then the checksum, so they belong in one shared testing header. The transport test now includes transports/vxsp/testing/frames.h, the codec test pulls frame and header from vxsp_testing, and both drop their local copies.

This file lives in vxsp_testing, so including the header is enough, and I delete the local definitions. The shared link_frame needs to keep the ack and crc defaults of this file's version (ack 0, crc true), so the transport test's one-argument calls still behave the same. That is worth confirming when I check the shared header. In the codec test, a local variable named frame would now shadow the function, so I rename it to whole. The existing tests already pin these frames down against known wire bytes. Beyond that, all these tests only need to keep compiling and passing.